The invoice window's "Položky" tab still shows a VAT breakdown with fixed rows for the 0 %, 9 % and 19 % rates. Lines, however, take their rates from the VAT rate code list (for example 21 % and 12 %). So the window shows empty boxes for rates nobody uses and nothing for the rates the lines actually carry. It also disagrees with the printed invoice. The totals area should list one row per rate present on the lines, with base and VAT, matching the print. The breakdown should be hidden when the invoice does not use a VAT breakdown.

Today the form builds five TQDMEdit controls: edphz00, edphz05 and edphz19 for the bases, and edphd05 and edphd19 for the VAT. They sit in the totals grid under hardwired captions ("Základ 0% DPH:", "Základ 9% DPH:", "DPH 19%:" and so on). In SetItem they are bound to the record parameters dphz00…dphd19. The problem is that the rates are baked into control and parameter names. Any line at 21 % or 12 % has nowhere to go. The record side is already moving away from those parameters: RecalcTotals stops writing dphz00 and the rest, so the edits would end up bound to values nobody fills.

One option is to keep the fixed edits and just relabel them. That only moves the hardcoding to different numbers. The next rate change would break it again, and it still couldn't show an invoice that mixes rates outside the fixed set. Another option is to create one edit per code-list rate. But the breakdown is computed and never typed, so bound edits are the wrong tool. I will show read-only labels built from what the lines actually carry. The data comes from invoice->LineTotals().rates, whose VatRateRow entries give rate, base and vat. That is presumably the same source the print uses now that the report's own VatBreakdown is going away, so the window and the PDF cannot disagree.

The plan has three parts. First, replace the five edits with a single container, pnlRozpis, which owns a QGridLayout. I place it in column 3 of the totals grid, spanning four rows, aligned to the top, and give that column the stretch. Second, add RefreshVatBreakdown. It empties the grid with takeAt, deleting each item's widget and the item itself, so repeated refreshes leave no stale rows. It then writes a header row ("Sazba DPH", "Základ", "DPH") and one row per rate. The rate is formatted with FloatToStr plus " %:", and the amounts with MoneyText. The amount columns are right-aligned with a minimum width so the figures line up. Third, call RefreshVatBreakdown at the end of RefreshLines and in FieldChanged, so the breakdown follows line edits and the usedph switch.

Edge cases: with no invoice, or when UsesVat() is false, the panel is hidden and left empty. With VAT on but no lines, only the header row appears, which is acceptable. Rates come from the code list and CheckRate now rejects non-integer or unknown rates, so FloatToStr should normally print whole numbers. Rebuilding on every field change costs only a handful of labels. I give the amount labels object names lZaklad1, lDph1 and so on, so tests can find them without relying on layout order.

Other things need changing too. The form's header has to drop the five edit members, declare pnlRozpis and RefreshVatBreakdown, and include base/formatsettings.h for FloatToStr. I still need to check how Named resolves "pnlRozpis" under tsPolozky, either from the form definition or by creation. Anything else that reads the dphz00… parameters or the old edits also needs a look.

A test should open an invoice with lines at two rates, such as 21 % and 12 %. It should check that lZaklad/lDph rows exist for exactly those rates, with amounts equal to LineTotals and therefore to the printed breakdown. It should also cover the update paths: changing a line or its rate rebuilds the rows without leftovers, and turning usedph off hides the panel.